The form checker misreads two kinds of form that torsova itself handles. A row of eight cells is two landmark rows to torsova, but the checker judges only its first four cells and reports only the first landmark. Its duplicate checks then miss repeats such as the same landmark given again on the next row. A lone CR inside the title or headings line makes a spreadsheet show extra rows that torsova reads as part of one line, and the checker says nothing about it. It should report both cases at the right spreadsheet row, so users can see why torsova and the spreadsheet disagree.

Today `Read` reads the title with `ReadLine`, drops its commas, checks that something is left, and then calls `SkipLine` for the headings without looking at them. The spreadsheet view, by contrast, ends a row at a lone CR as well as at LF or CR LF. So when the title or headings contain a bare CR, torsova still takes the whole line as one, while the spreadsheet shows it as several rows. Every spreadsheet row number after that is shifted from what the user would expect, and the checker gives no hint why. I will read the headings into a string too and count the CR characters in each of the two lines. Any CR that is still left in a line that `ReadLine` returned cannot have been a line end for torsova. One CR means the line covers that row and one more, so I report an out-of-step finding at the row where the line starts. I return the number of rows the line covers, so the headings are placed at `1 + title_rows` and not at a fixed row 2. The message should point to `torsova-form convert` as the fix.

The second problem is in how rows are grouped into landmarks. `StartRow` builds a single `current_` FormRow, and `Visit` calls `Judge` only when `column < kRowCells`. `Judge` treats column 0 as the label and uses `column - 1` as the coordinate index. So in an eight-cell row, cells 4 to 7 are never judged and never handed to `row_read_`. Yet torsova reads such a row as two landmark rows, and the user probably typed it that way on purpose. I will keep a vector of FormRows with a parallel `labelled_` vector, one entry per group of `kRowCells` cells. `Judge` then works on `column / kRowCells` for the group and `column % kRowCells` for the role within the group. The `as_read` comparison has to use that role too, because `cell.role` is the role torsova gave the field, not its absolute column.

How many groups a row has needs care. Only a row whose cell count is an exact multiple of `kRowCells` splits cleanly into groups. A row of five cells is one landmark with a stray cell, not one and a quarter, so any other count gets a single group. This is better than always dividing, which would create an unlabelled partial group. The rule for irregular rows changes in the same way. A row's coordinates are now cleared when its cell count is not a multiple of `kRowCells`, or when `irregular_row_` is set; before, any count other than exactly `kRowCells` cleared them. The clearing is applied to every group, and each group that got a label is passed to `row_read_`. An eight-cell row still gets its out-of-step finding, because its size is not `kRowCells`. Findings keep the row's absolute column numbers, so a fault in cell 5 is still reported in the right spreadsheet column.

There is also a smaller fix. An empty row returns early after its fault, but it never set `told_out_of_step_`. The cells after it are out of step, and this fault already explains why, so I will set the flag there as well. That probably stops a second, vaguer out-of-step message later on.

I should still check that `OutOfStepRow` words an eight-cell row as two landmark rows, since the expected output relies on that. The quote handling in the sheet reader is changing at the same time: a quote that is never closed is now read as an ordinary character. That matters here because a lone CR inside such a cell must still end a row.

The tests should cover two cases. First, a row 3 with the CRAN cells followed by the cells of row 4. The checker should report the eight-cell row as two landmark rows, report RSHO as given on both rows 3 and 4, and still accept the form with every landmark found. Second, a title containing a bare CR. The checker should report it at row 1 as covering the next row too, and should place the first landmark row at row 4.